In the video dialog, the Begin/Stop preview button has a fixed width. In some fonts its longer caption does not fit, so the text gets clipped. The button should always be wide enough for whichever caption it shows, and it must not overlap the Help or Close buttons.

Right now cmdDispPreview is placed with a hard-coded 4635-twip width at (150, 3840). It starts with kBeginCaption and, during preview, probably switches to kStopCaption. Whether both fit depends on the font the platform uses. My fix is to take the larger of 4635 and the button's sizeHint width, converted through controls::PixelsToTwipsX. That way the layout stays as designed when the font is small and the button only grows when it has to. I'd rather not enlarge the constant, because that only works for the fonts I happen to test. One catch is that sizeHint reflects the caption set at construction, which is the Begin one. I still need to confirm the Stop caption is no longer, or else size for it too.

The test should check that both captions fit. For each one, it can make a probe QPushButton in the same font and check that its hint width fits the real button width. It should also check that the button's right edge stays left of cmdHelp and cmdClose. The growth from sizeHint could push it into them, so I also need to look at where those two buttons sit.